Several test helpers that forge a Welcome message each carry their own copy of the same sealing steps. They derive the welcome key, encrypt the GroupInfo, seal the GroupSecrets to the joiner's init key and wrap the result in an MLSMessage. The copies have already diverged, for example in whether they set the protocol version. The tests should build a sealed Welcome from one shared piece of test support, so that a fix to the sealing steps lands in every test at once.

In this test, WelcomeForgery currently signs the GroupInfo and then builds the Welcome inline. It derives the welcome key from joiner_secret and psk_secret, AEAD-seals the serialized GroupInfo, HPKE-seals the serialized GroupSecrets under the "Welcome" label with the encrypted GroupInfo as context, adds an EncryptedGroupSecrets entry keyed by key_package_ref(joiner), and wraps all of it in an MLSMessage carrying the caller's version. The forged_welcome helper in the other test support does the same steps but leaves the version unset. I am moving these steps into a shared seal_welcome in support/welcome_seal.h. It takes the joiner, the GroupInfo, the GroupSecrets, the PSK secret and an optional version, and returns a Result of the encoded bytes.

Here I keep filling in GroupSecrets myself, including psks and the optional path_secret, because the forgery cases differ in exactly those fields. I then call testing::seal_welcome and pass version through. If sealing fails, I raise a gtest failure and return empty Bytes. I don't abort, since this file records failures with EXPECT and does not use the need() style. The other helper calls seal_welcome without a version, so the default probably has to match what it produced before. That needs a check. The existing forgery tests should still reject these Welcomes for the same reasons as before. A test worth having checks that a Welcome from seal_welcome, given honest inputs, is accepted by the normal join path.